The shared screen helpers (labels, toasts, colours and similar) and the UI toolkit headers are being moved to new top-level homes. Every controller that includes them by their old `shell/common/...` and `platform/ui/...` paths must use the new locations, or the build breaks.

Today ShareQuenbarController.cpp reaches PQLabel and Toast through "shell/common/" and its view classes through "platform/ui/": Fonts, ImageView, NavigationController, TableView, TableViewCell, TextField, TextView, View and ViewTree. The same kind of includes appear in the other controllers and in the account test fixture. Once the headers sit in their new directories, "screens/" for the shared helpers and "ui/" for the toolkit, these old paths no longer resolve. I could add include-path aliases so the old spellings keep working. That would leave two names for every header, though, so I would rather rewrite the includes directly.

In this file the change is purely mechanical. Each header keeps its name and only its prefix changes. The core/ and platform/ includes that are not under ui, such as Folders, ImageCache and Settings, stay as they are, and so do the Qt headers. Other files also re-sort their includes alphabetically. Here I keep the existing grouping, because it is already ordered within each block. The test for this is simply that the project builds and the existing account fixture tests still pass. I should still check the build files to confirm that "screens" and "ui" are on the include path.